The candidate application screen keeps all of its rules inside the dialog: opening on the class's last application, the class-filtered navigator, the window caption, numbering, validation and the web-made refusals. None of this can run or be tested without building a widget. The application rules should be exercisable headless, through the record edit cycle. Screen behaviour and text must stay the same.

Today ApplicationScreen subclasses ui::MaintenanceScreen, a QDialog, and overrides its hooks. It also overrides showEvent, using an opened_ flag to load navigatorKeys().back() on first show in Browse state. It overrides navigatorKeys to list applicationNumbers for the intake. The constructor builds the caption with setWindowTitle. The maintenance header is being split. The declaration and a rules interface (MaintenanceRules) live apart from the widget, a RecordController runs the cycle, and the view moves to ui/MaintenanceScreen.h. So I move the hooks into an ApplicationRules that holds the IntakeClass. The screen shrinks to a constructor handing declaration() and the rules to the base.

The first-show logic becomes opened(), which asks controller() to navigate to Where::Last. The opened_ guard goes away, on the assumption that the controller fires opened() once. That needs a check, and so does whether the old "only in Browse, only if keys exist" condition still holds. The class filter and the caption move into the declaration as navigatorWhere/navigatorArgs and captionFor, built from intakeOf(ctx). insertRecord now chains to MaintenanceRules::insertRecord. A test should drive the controller with ApplicationRules. It should pin that opening lands on the class's last number and that saving renumbers CAND_RGC. It should check that web-made records refuse edit and delete, and that the caption text is unchanged.